When a UTF-8 script is decoded to GBK, any character that GBK cannot hold quietly becomes '?', and the author is never told. Two identifiers that differ only in such a character then read as the same name. When a script is forced to be read as UTF-8 but holds invalid bytes, the reader gives no precise location. Both cases should be reported at the line and column where they occur, as the author's own file counts them. The offending character should be named by its code point, and a bad byte by its value.

Today ScrSource keeps only the decoded text, its name, its id and the line index in m_entries, so a caller can ask for a line but nothing more. The decoder already replaces each unconvertible UTF-8 sequence with '?' through ConvertInto. That knowledge is lost once decoding returns, and the source object carries no trace of it. To report these places, the source has to carry what decoding found. I will add a record of lost characters, each with its offset in the decoded text and the code point written. I will also add a record of the first bad byte, with its line, its column and the byte value. Line -1 will mean that no bad byte was found.

I keep these records on ScrSource instead of returning them beside it. The reader already receives the source through the stream, so it can report the findings before reading any script. The decoder will set them through a single setter after it builds the source. Messages also need a column, so I am adding ColumnOfPosition, which counts a GBK double-byte character as one column. This makes the column match what the author sees in a GBK or UTF-8 editor. I am also adding LineText so a tool can show the offending line.

In the edge cases, a forced UTF-8 decoding that breaks leaves the text empty, so only the bad byte is reported. Positions before 0 report column 1. A GBK lead byte at the very end of the range counts alone. Tests should check that a lost character is reported with the right line, column and U+ code, and that a stray byte in forced UTF-8 is reported at its line and column. They should also check that a line containing CR LF still gives the same line numbers as the line index does.